Changes made in the maze editor's header boxes (the title, the time limit, the "no time limit" box and the music) cannot be undone today: they go straight into the maze and skip the undo history. Each box's edits should be undoable. A run of typing in one box should count as one step, which ends when the box loses focus. Undoing a load should also restore which maze file is current, and redo should reapply it. The history's reported memory use should match what its steps really hold, so that the memory budget is meaningful.

Today EditHistory has two entry points. step() runs a rule and closes the step, and dragStep() runs a rule inside an open step of the same kind. Both go through a private openStep(kind), which ends an open step of another kind and starts a new one. Each recorded step becomes a MazeEditCommand in an anonymous namespace, and it carries a std::function that applies the change and emits applied(). The history exposes a mutable QUndoStack&, so any caller could push onto it or clear it behind the history's back. memoryUsed() is worked out on demand, probably by adding up the commands' changes, and that sum ignores the command objects themselves. The frmEdit handlers txtTitle_Change, txtTime_Change and chkNoTime_Click write maze_.header fields directly, so header edits never reach the history. The history also knows nothing about the maze file, so undoing a load leaves the new path in place.

The header edits should use the same open-step mechanism a drag already uses. I'll rename dragStep to openStep and call the private helper beginStep. beginStep also takes the watched rectangle, so every caller gets the watch done the same way. I'll add the kinds Title, TimeLimit, NoTimeLimit and Music. frmEdit gets a small editHeader template that opens a step of that kind only if the field actually differs, and an event filter that calls endStep() on FocusOut. A header step watches an empty QRect. chkNoTime_Click has an edge case when unchecked: if the time box text does not parse, nothing is recorded. Because a step of a different kind always closes the open one first, typing in the title and then toggling "no time limit" gives two separate steps. A test should check that two kinds never merge.

The maze path moves into the history as mazePath_. EditStep captures it when a step starts, changed() compares it, and finish() records it, so a load's rule can set it and undo puts it back. A save sets it outside any step, and clear() forgets it. I'll add a changed() signal, emitted whenever a rule returns true and presumably also from put() on undo and redo. The editor can then refresh its title or dirty state from one place instead of from every handler.

I'll drop the std::function. MazeEditCommand becomes a named class holding an EditHistory& and a friend of the history, which calls the private put(). This removes one heap allocation per step. It also lets the command report memorySize(): its own size, a fixed estimate for Qt's private part, per-block allocator overhead, and the change's size. The stack getter becomes const-only, so pushing has to go through push(). push() keeps memoryUsed_ as a running total, subtracting the redoable commands that the stack is about to discard. Trimming to the budget probably rebuilds the stack using copy(). The test should expect indexChanged to fire exactly six times for six pushes, so dropping old steps must not emit extra index signals. I'll check that keepWithinBudget blocks signals while rebuilding, since QSignalBlocker is now included.

Other callers of dragStep and of the mutable stack() need updating. That means the canvas drag code, any undo/redo action wiring that used stack() directly, and whatever sets the maze path on load or save, which now has to go through setMazePath.

For tests, undoRedo should set a path before the step, have the Load case change it, and check that undo restores "before.mdt" and redo restores the loaded path. historyBoundedInMemory should count indexChanged emissions. A new historyCountsWholeSteps test should compare heap growth from malloc statistics against memoryUsed() over many one-cell steps, including one step that is undone and replaced and must be freed. It should be skipped under AddressSanitizer. stepsOfTwoKindsNeverMix should pin down the kind boundary.